The rows of the converting list sometimes say things that are not true. A target row promises the frame size that was asked for, even when the encoders refuse that size and ffmpeg writes one a pixel smaller. A source of unknown length shows the probe's raw "N/A" or nothing at all, instead of the "--:--" the other lists use. After "convert all", a status that was meant for a job still waiting can overwrite the progress of the run that has just begun. The tooltip explaining an earlier failure also stays on a row whose new run is under way. Each row should describe the file and the run as they actually are.

The row fills its info stack in `fillStack`. For the size line, case 3 calls `sizeText(media.width, media.height)` for both the source and the target side. On the source side that is right, because those are the probed dimensions. On the target side it is the size the user chose. When that size is one the encoders refuse, the file is written a pixel smaller, and the row keeps showing the requested number. It goes on showing it after a format is chosen again, too. I want the target side to ask `ConverterService::requestedFrameSize` what ffmpeg will really be told. When that gives an empty `QSize`, the row falls back to the plain text, and an empty result still drops the line through the `continue`. I still need to check that `requestedFrameSize` exists in that form and is reachable from the view. Keeping the adjustment in the service and not repeating it in the view means the row and the ffmpeg command cannot disagree.

Case 1 copies `media.durationText` straight from the probe. That can be "N/A" or empty. I plan to accept only a string matching hours:minutes:seconds, meaning one or more digits and then two groups of two digits. Anything else becomes `Formatter::knownDurationText(0)`, which gives the "--:--" the lists already use. That way the list has one wording for an unknown length, and the probe's own placeholder never reaches the user. The regex is a function-local static, so it is built once.

The harder problem is timing. `showStatus` dispatches to the main queue and reads `convertStatus()` later. "Convert all" marks every job as waiting and then starts the first one. So a `showStatus` queued while a job waited can run after `setProgress` has already shown that job's percentage. At that point the status reads converting, and the stale call rewrites the row. I'll add a counter, `progressShown_`, which `setProgress` bumps every time it is called. The lambda captures the counter's value at the moment `showStatus` is asked for. If the job is converting and the counter has moved since, the newer progress wins and the call returns. I limit this to the converting status, so that prepare, finished or failed are still shown whenever they arrive. The counter needs a declaration and an initial value in the header. A generation count is simpler and more reliable than comparing label text, and `QPointer` already guards the row's lifetime.

While I'm in `setProgress`, the non-final branch sets the percentage label but leaves any tooltip from a failed run behind. I'll clear that tooltip there, since the reason for the last failure is no longer what the row says.

Tests should pin down several things. A target at a size the encoders refuse should show the size one pixel smaller. A source whose probe says "N/A" should show "--:--". After "convert all", the first row should keep its percentage rather than a waiting status. A failed row that is started again should lose its failure tooltip once progress appears.